A FLAC file whose header has bit 32 of its frame count set but which holds only about a second of audio is reported as a cut-short file of more than 2^32 frames. It should instead fail with a message naming the frame count the header promises, because the file is far smaller than that.

Today `openFile` calls `flacStreamInfoFrames` on the raw stream right after `openRawInput`, before any format manager or reader exists. Later it lets that count replace `reader->lengthInSamples` when it is larger and the format is FLAC. That header read happens outside the `watch` wrapper the reader goes through, so whatever `watch` tracks probably never sees it. I also expect it moves the raw stream's position before JUCE looks at the file. The count should come from the same path as every other read. So I read it from `*watch`, only once the reader is known to be FLAC, and keep the larger of the two counts with `std::max`. That also leaves every other format's stream untouched.

Behaviour for FLAC should stay the same: JUCE's count wins unless the header gives more. The failure message that names the promised count probably comes from code further on that compares that count with what the stream holds, and that still needs a look. The test that sets bit 32 should expect status 1, stderr containing "header promises 4295015296 frames", and the JSON error saying the same, not a truncated report.